Saving a design file over an existing one quietly resets its permissions: a file the user restricted to owner-only access comes back with default ones. Saving also fails outright when the file is writable but its folder is not. The old file should keep its permissions, and a writable file in a read-only folder should still save, while a failure still leaves the earlier contents intact. The settings file should follow the same rules.

Today `writeDesignFile` writes the text to a temporary name beside `path` (filename plus ".saving-" and a random number), closes it, and renames it over the target. Two things come from that. The renamed file is a new file created with default permissions, so a 0600 design file loses its mode on every save. And creating the temporary needs write access to the folder, so a read-only folder rejects the save even when the file itself could be rewritten.

I will not patch permissions onto the temporary here. The same problem exists for the settings file, which uses QSaveFile, so I want one shared replacement routine in storage that both callers use. `writeDesignFile` just hands over `designFileText(store)` and turns the routine's result into a `WriteOutcome`, moving the error text across. Rewriting in place risks half-written contents, so the routine needs somewhere to keep the old file during the rewrite. I add an overload that takes `backupFolder`. The two-argument form passes a default folder, and the app's save command passes the app's own backup folder. The settings saver calls the app-side helper directly. What that helper does inside still needs a look.

For tests, I pin down that a file chmodded to 0600 is still owner read/write after a second save and holds the new text. The read-only-folder test now also makes the file 0444, because a writable file there would be rewritten in place. In that case the save must fail with a reason and the old contents must remain. Writing into a missing folder must still fail.